The updater hands addresses straight to the browser, whatever they are: local file paths, network shares, addresses with no host, or other schemes. It should open only ordinary http or https web pages that name a host, and skip anything else.

Today the only address helper I have is HostOfURL, which pulls out the host part. Nothing decides whether an address is fit to open as a web page, so a page address from the information file or update.ini probably goes to the browser unchanged. I want a check that returns the address untouched when it qualifies and nothing otherwise. Returning an optional lets each caller skip the open rather than open a rewritten address. The scheme match has to ignore case, and the text must come back exactly as given, query included.

The rejections need to be exact. Schemes other than http and https go, and so do addresses with no scheme, file addresses and UNC paths. So does an empty host, as in "http://", "http:///C:/x", or "http://?x". A host that begins with backslashes goes too, as do spaces, quotes, CR/LF and the empty string. Each of these gets a test case, along with two accepted forms. Every place that opens the browser still needs a look so it goes through this check.